Running a page's analysis from outside the window is awkward. Today callers go through the main window: it picks the page by a report-page tag, runs the command and reads the result back. To tell whether the entries were refused, the page's document has to be cleared first. Each page (marriage analysis with its detailed and quick runs, the eight-character reading, the compatibility report) should run its own command as its button does. It should hand back the new document, or nothing plus the page's message when the entries are refused. The pages should also stop holding controls they never read.

Right now the window exposes a generic run-by-tag entry point and a matching document lookup, and the pages offer `forgetDocument()` so that a refused run can be told apart from a kept earlier result. `AnalysisPage` also keeps pointers to every birth control: kind, year, month, day, hour, minute and the parents' signs. The constructor only uses them to set the first values and to wire `followLunarYear`. The births themselves are read by the form's reader (coupleOnPage), so those members are dead weight. The same goes for `m_quickButton`, `m_reportButton` and `m_adviceArea`, which only live through construction. `m_lastAnalysis` probably no longer earns its place either, though I still need to check that nothing else reads it.

I'd rather give each page its own run method than keep routing through the window. The window only needed the tag to dispatch, and pages already own their notice, document and report source. `AnalysisPage` gets two methods, one for the detailed analysis and one for the quick one, because they are distinct commands with distinct rule sets. `ChartPage` and `MatchPage` each get a single `run`. Each returns a pointer to the fresh document, or nullptr with the page's message in `error`. That makes `forgetDocument()` unnecessary, so I drop it and the "or after forgetDocument" wording in the `document()` comments. In the constructor, the first values become a small table of object name and value pairs looked up by name. The two birth `followLunarYear` calls take their controls through `find`.

The edge case that matters is refusal. The pages already leave the previous report in place, marked as the previous one, and say why. So after a refused run, `document()` still returns the earlier document while the run method returns nullptr. The result of the call, not `document()`, is what tells success from refusal. On the window side, `runReport`, `reportDocument`, `scanTable` and `noDayKept` go away, along with the includes and forward declarations they pulled in. Where the scan table and the no-day message end up, probably on the picking page, still needs a look. Any tests or export code calling the window's methods must move to the pages.

A test should check several things for each page. A successful run returns the same pointer that `document()` then gives. A refused run returns nullptr, fills `error` with the page's message and leaves the prior document intact. The quick and detailed runs each produce their own document.